Exporting a large record selection to an xlsx file is slow, because each text cell is copied several times before it reaches the spreadsheet library. The export should avoid these copies so that big exports finish faster, and the workbook that comes out must stay exactly the same.

Today XlsxFileWriter::WriteText takes a string_view, cuts it to the cell character limit, and, unless the cut text is empty, always builds a new string through EscapeUnderscores before passing it to worksheet_write_string. That happens for every non-empty text cell. On top of that, AddRow hands it ExportValueText(value), which is probably another copy even when the value already holds a std::string. I want WriteText to take a const std::string& instead. Then, when the cut leaves the text whole and it contains no "_x", I can pass text.c_str() straight through, with no copy. Only the rare case, a truncated text or one that needs escaping, goes through a scratch_ member that I reuse across cells. Whether the text was cut can be read from the sizes, since CutToCharacters returns a prefix.

Callers that pass a string_view have to change: AddRow picks the std::string out of the variant directly. The empty-cell early return stays. Tests should pin down three cases: a text exactly at the character limit, a text over it (truncated and still escaped), and texts containing "_x" (still escaped).